Oracle scripts update several columns at once from one row of a query, as in `UPDATE emp e SET (e.sal, e.comm) = (SELECT 4000, NULL FROM dual)`. Today the dialect layer treats any query sitting on the right of a comparison as a single value and rewrites it, which breaks this multi-column form. A parenthesised list of values compared with a query should be left alone so that it takes one row of the query.

Today `comparedSubqueries` gathers every "(" that opens a SELECT or WITH and sits right after a comparison operator. It does not look at what stands on the left of that operator. So in `(a, b) = (SELECT x, y …)` the query is handled like a scalar subquery. That is wrong, because a row value wants the query's whole row and not a single value. I will check the significant token before the operator. If it is a ")" closing a list with a comma at its own depth, I skip that "(". A separate helper, `endsRowValue`, walks backward from the ")" and tracks depth. It reports true on a comma at depth 1 and false when it reaches the matching "(". This way `f(a, b) = (SELECT …)` would also be skipped. That is probably harmless, but it is worth a thought. A plain parenthesised value like `(a) = (SELECT …)` still goes through the normal path.

The alias and own-schema rewrites run elsewhere in `translateStatement`, so the SET target may reach this code without qualifiers. The comma check does not depend on them. A test should update two columns from `SELECT 4000, NULL FROM dual` and confirm that both columns hold the new values. The existing single-value comparisons must keep working as before.